A replace of an existing object can be given up on and still arrive late at the service. When it does, it can overwrite a newer write. The client interface needs a way to replace an object only while it is still the version the caller last saw. Such a replace should fail when the object has been rewritten since, and also when it has gone. Separately, the measured offset of the service's clock should carry how uncertain it is. Then deletion signatures and late-deletion windows can allow for that error.

Today ObjectClient offers put, which overwrites unconditionally, and put_if_absent, which creates only when nothing is at the key. Nothing lets a caller say "replace only the object I last saw". A put that was abandoned but still delivered can therefore clobber a later write. I'm adding a virtual put_if_match that takes the PutResult from an earlier put or head. On S3 that means the entity tag, and on GCS the generation. It returns AlreadyExists if the object has changed and NotFound if it is absent. The base default is a plain put, which suits clients whose requests cannot land late. When the PutResult has no tag to name, it also falls back to a plain put. On S3 this means put_object takes a Headers list instead of a create_only flag, so put, put_if_absent (If-None-Match: *) and put_if_match (If-Match) can share it. MemoryClient's store takes an if_match pointer for the same check. The GCS client's override still needs a look.

set_clock_offset currently takes only the offset. A measurement whose requests took a long time knows the offset only approximately. So it gains an `uncertain` argument. S3Client adds that amount to deletion_validity, so the signature is still accepted whichever way the service's clock actually lies. late_deletion_window adds the uncertainty once more, because a signature dated with too large an offset lives that much longer. Every caller of set_clock_offset has to pass the new argument, and that probably means the store that measures it.

Tests should pin down the following. put_if_match succeeds on a matching tag, gives AlreadyExists after an intervening write and NotFound after a deletion, and acts as a plain put when the tag is empty. The validity should grow by the uncertainty, and the window by twice it, once the clock is known, using the steppable host_clock.